The reusable pieces that masterdata registers are built on still live under the application shell: the picker dialog, the edit buffers, the list window with its caption and column helpers, and the register helpers. The work-area registry is reached through the shell as well. That ties every register, and every test of one, to the main-menu application layer, even though none of them needs the menu. The generic register framework and the table layer should each stand on their own, so that registers and their tests depend only on those. Behaviour must stay exactly the same.

Today the picker tests in this file include the picker header from the shell directory. They cast the running modal to shell::PickerDialog, keep their field buffers in a shell::EditBuffers, and check through shell::workAreas() that the picker's table, for example CLI_1, was closed or never opened. The supplier fixture does the same with its own buffers and its cast. None of this uses anything specific to the shell. It is generic machinery that happens to sit in the shell's namespace.

The need is structural. The picker, the edit buffers, the list window, countCaption, BRW_COL and the zefofw helpers belong to a register framework. The work-area registry belongs to the table layer. I am moving them out, which makes the framework a namespace and include directory of its own, and the work areas become table::workAreas(). Once that happens, every caller has to follow, and the tests are callers. I could leave forwarding aliases in the shell namespace so the tests keep compiling untouched. That would keep the tests quietly coupled to the shell and hide the fact that the move happened. A clean rename in every caller is clearer, and the compiler tells me if I miss one.

In this file that means a few things. The include switches to framework/picker.h. Every qobject_cast and every EditBuffers member switches to the framework namespace. The two area checks switch to the table namespace. The test logic, the expected strings such as "Seleziona Nominativo" and "CORSO ITALIA", and the keystrokes stay exactly as they are. One subtlety is qobject_cast. It relies on the class's meta-object, and moc generates that from the class declaration. So the class has to be re-run through moc under its new namespace, or the cast returns null and the tests that use inspectList silently take the close-and-return branch. The build files probably need a look for that reason too, along with the moved headers and sources.

Other test files move with this one. The article tests, the party list tests and the VAT and payment tests all use EditBuffers, ListWindow, PickerDialog or countCaption, and they also need the new include paths. The party list test still includes shell/mainmenu.h, because the main menu really does stay in the shell. I also need to check the fixtures' openList and openedList helpers. Their return types must become framework::ListWindow, and they are probably declared in the shared fixture headers. The masterdata sources such as CLI_SEL and FOR_SEL will need the same renaming, but those are outside this file.

Nothing about behaviour should change, so I add no new tests. The existing ones are the pin. ExactCodeIsTakenWithoutTheList still has to copy the caller's buffers only and leave CLI_1 closed. The search-prompt test still has to open nothing. Each list test still has to find a PickerDialog through the cast. If the whole suite passes after the rename, with the casts finding the dialog rather than falling through, the move preserved the behaviour.